The recons screen exposes its internal widgets (the word labels, the typing box over the hidden word, and the score label) as public members, so tests reach straight into its internals. These should become private, and tests should find the widgets another way.

Today the header of recons declares etiquette1, saisie and score_recons as public members. The only thing that seems to rely on this is the tests, which call ecran->etiquette1 and ecran->saisie directly. Only the screen itself should know these pointers. The closure and closureB screens have the same need, so I want one approach that works for all three, rather than friend declarations or test-only accessors on each class.

My plan is to move the three pointers into the private section and add short comments saying what etiquette1 and saisie hold. In the constructor, recons gives each widget an object name through nommer from ui/noms_controles.h. The tests then look widgets up by name with controle<T>, from controles_essai.h. etiquette_de now needs a non-const recons reference, probably because the lookup works on a non-const pointer. A name that is mistyped or missing has to fail loudly instead of yielding a null pointer, and that probably needs a check in controle. The existing recons tests should pass unchanged once they use name lookup, including the geometry, font and focus checks on saisie.